Pressing Ctrl+A while in Line Delete mode currently deletes only the hand-drawn ("rough") lines and leaves ordinary lines in place. It should delete every line of both kinds and still leave arcs untouched. Once no lines remain, Line Delete should become unavailable and the prompt should clear. A single Line Undelete should then bring all of the deleted lines back.

Today the Ctrl+A path in mnuLDelete deletes only entries whose code decodes to element_type::kHandLine. The existing test draws kLineA, kLineB and a third line, and retags slots 12 and 13 as hand lines. After Ctrl+A, kLineA survives and LineCount is still 1. A user who selects "all" in line-delete mode expects every line gone, so the element-type filter is probably too narrow. It should accept both the plain line type and kHandLine, and keep excluding arcs. I want to widen that filter rather than add a separate pass. That way the deletions stay one batch, and a single mnuLUnDelete restores all of them.

Once LineCount reaches 0, the delete command should disable itself and clear the prompt, the same way the Ctrl+A point-delete path already clears the prompt. I still need to check whether that post-delete state update runs after bulk deletion. The test needs an arc in the drawing, kArcA, to pin down that arcs survive. It should check that LineCount is 0, mnuLDelete is disabled, the prompt is empty and undelete is enabled, and that one undelete restores all four live shapes.